Two spots deliberately drop a return value with a (void) cast: the final flushBatch call in addFolder and the loadDls call in mergeDls. A reader can't tell whether ignoring it is intentional or an oversight. The reason should be recorded so nobody "fixes" it later by mistake.

In addFolder, walk returns whether to keep going, and only then is flushBatch called on the leftover batch. Its result, probably also a keep-going signal, is cast to void. That is fine because this is the last batch: nothing follows, so stopping or continuing makes no difference. Whatever the flush did is already recorded in the run report. In mergeDls, loadDls fills a temporary IndexTable, and its result is thrown away too. A damaged file still leaves the entries read before the fault in that table, and those are meant to be merged anyway.

Turning these into real error handling would change behaviour. Aborting a merge over a partial file would lose usable entries. So I am adding one short comment above each call and leaving the logic alone. Since behaviour stays the same, no new test is needed.